In the embedded HTML viewer page, the layout breaks on narrow windows or when trace names are long. The controls row cannot wrap, so the slider and readout get squeezed. In the legend, a long name pushes that row's readout out of alignment with the other rows. Names should line up in a fixed-width column and be cut off cleanly when too long, with the full name still available on hover. Both the controls and the legend rows should wrap instead of overflowing.

Right now #controls is a single flex line with a 10px gap, and #slider uses flex: 1. Together with the 26ch min-width on #readout and the fixed 64px buttons, the row has nowhere to go when the viewport narrows, so it overflows. In the legend, each li is a non-wrapping flex row and .name only has min-width: 14ch. Any name longer than that widens its own row, so the per-trace .line readouts stop lining up vertically and the row can run past the page edge.

For the controls, I'll allow the row to wrap with flex-wrap and split the gap so wrapped lines sit closer together than items on the same line. I'll give the slider a flex-basis (flex: 1 1 240px) so it drops to its own line before it gets uselessly short. For the legend, a fixed width of 16ch works better than min-width because it keeps the column straight. I'll add white-space: pre, overflow: hidden and text-overflow: ellipsis to truncate long names, and flex: none so flex can't shrink the column. I'll also let the li wrap so the readout can move below on very narrow screens rather than overflowing.

Truncating hides information, so the name span also needs a title set to the same described(t) string, which shows the full name on hover. I'm using pre rather than nowrap, probably so spacing inside described names is kept. Worth checking by hand: a long name gets an ellipsis with a matching tooltip, short names keep the column aligned, and the controls wrap cleanly at narrow widths.